The raw I420 checks in the fuzz harness cost too much and cover the wrong things. One call re-reads the whole file after a rewind, doubling the work. The other uses frames of at most 5x3, so a large input splits into a great many tiny frames, each compared byte by byte. That second call does not verify what comes back after a rewind.

Every raw check should instead confirm that a rewind restarts at the first frame. Sizes should cover odd widths and odd heights up to 64 in both orientations. Fuzzing throughput should stay high.

`CheckRaw` takes a `rewind` flag and loops over one or two passes. Each pass reads frames with `Next()` until it stops, compares every frame against the input with `CheckFrame`, checks the frame count and the final status (`kEnd` when the size divides evenly, `kTruncated` otherwise), then calls `Rewind()`. With `rewind` true the whole file is read and compared a second time. The fuzz entry point makes two calls. The first uses sizes from the first two bytes, each up to 64, with the full second pass. The second uses `1 + b1 % 5` by `1 + b0 % 3`, with a single pass.

The cost is in two places. The second full pass repeats exactly the work of the first, and the only new fact it adds is that the stream restarts at the start. The tiny frames of the second call give the most frames per input, so that call probably dominates the time on larger inputs. It adds little shape coverage, because the first call already reaches small and odd dimensions.

I want to drop the flag and read the file once. Then I rewind and check that the next `Next()` returns `kFrame` and that the frame matches the first `frame_bytes` of the data. That is enough to show the position went back to zero, at the cost of one frame instead of a whole file. For the second call I swap the two derived sizes instead of using a separate tiny range. With width and height both drawn from 1 to 64 and swapped, odd widths and odd heights both appear with large partners. When the two sizes are equal, the swapped call would only repeat the first, so I skip it.

There are edge cases to handle. If the input is smaller than one frame, `whole` is zero. The first read should end at once with `kTruncated`, or with `kEnd` for empty input, and after the rewind no frame is expected, so the post-rewind check must only run when `whole > 0`. The final status expression can be written inline now that it is used once. The rewind must still be checked to succeed even when no frame follows it. The bound `frames < whole` inside the loop stays, because it is what catches a reader producing extra frames.

The harness should still cover the following. Every whole frame matches the input bytes in order, and the frame count equals `size / frame_bytes`. The end status reflects whether a partial frame remains. After `Rewind()` the first frame comes again with identical contents, for both orientations of the derived size. `CheckY4m` and `CheckRawRefusals` keep their calls as they are.